The customer screen tests still drive the customer screens through cCustomer_Load with the test's steps run inside a modal loop. The program has moved to a non-blocking entry point, cCustomer_LoadThen. It returns with its first screen up and hands the chosen customer, or nothing, to a next step once the screens close. Callers such as the order search's Find customer now use it. The tests should exercise the customer screens the same way the program opens them, and check that the next step runs exactly once with the result. Otherwise they cover a path the program no longer takes.

Today the fixture's open() helper queues the test's steps with thenOnModal, optionally at a given QueuedAt point, and then calls customers::cCustomer_Load(mode, selectSwitch). That call blocks in the screen's own modal loop, and its return value is the result. The program no longer opens the screens that way. cCustomer_LoadThen returns while its first screen is still up and later calls a continuation with the outcome. The order search's cmdCustomer_Click, for one, now fills its boxes inside such a continuation. So the fixture exercises the old blocking shape, and the tests cannot see whether the continuation runs, runs twice, or never runs.

I'll rewrite open() to call cCustomer_LoadThen with a lambda that stores its argument in an optional-of-optional. That way "not called" stays distinct from "called with nothing". The lambda also flags a second call as a failure. After the call returns, I run the steps directly on the screen that is up, then expect the continuation to have fired. I return value_or(nullopt) so a missing call still yields a result rather than throwing. The queuedAt parameter goes away, because there is no longer a modal loop to queue into for the first screen. Any test that passed it probably needs a look.

For running steps on an already-open screen I'll add onOpened, mirroring onOpenedModal in the other fixture. It takes the innermost modal through testsupport::innermostModal, asserts one is up, and calls activate(). It runs the steps and then calls done(Rejected) if the dialog is still visible. A QPointer guards against the steps deleting the dialog. I won't check the object name here, since the customer screen opened depends on the mode. thenOnModal stays for screens that a step opens inside a real loop.

Edge cases are a screen left open by the steps, which gets rejected without a question so the continuation still fires, and a command that closes the screen itself. The tests should pin down that the continuation runs exactly once and only after the screens close, and that its value is what Select or Cancel produced.